A scrolling name (the marquee strip) sometimes shows a stale copy of itself behind the moving text. This happens when the page behind it repaints only part of the strip's area, for example the left half. The scrolling frames then pick up the window's pixels as the background. Outside the repainted part, those pixels still hold a row of the name drawn earlier, so a ghost of old text scrolls along with the live text. The background kept behind the name should only ever contain what truly lies beneath it, whatever part of the page was repainted.

Today `copyBackground` takes the pixels of the strip's rect straight from the window image whenever the painter draws directly into the window. It is used in two places. `paintEvent` uses it when the strip has its own surface and no owned background yet. `keepBackground` uses it to grab a background and switch on `WA_OpaquePaintEvent`. The copy trusts that Qt has just repainted everything under the strip. That only holds when the paint event covers the whole widget. When an ancestor updates only part of the strip, the rest of the window image still carries whatever was last drawn there, which is a previous row of the scrolling name. That stale text becomes `background_`, and every frame composites the moving row over it.

My fix is to pass the event's region into `copyBackground` and `keepBackground`. If `rect()` minus that region is not empty, I refuse the copy and call `update()`. The next paint event then covers the full strip, Qt repaints the ancestors under all of it, and the copy is taken from clean pixels. I could instead copy just the repainted part and patch the rest from an older background. But the older background may be gone or out of date, and a full repaint is cheap for a strip this size.

When the copy fails, the surface path already clears `background_`, and `keepBackground` simply doesn't take ownership. The existing check that the mapped area lies inside the window pixels stays after the new check. The header declarations need the extra parameter too.

A test should make the page repaint only the left half of the strip, present the window twice, and record the frame. It should then fully update the name and present again, and expect an identical frame. Any leftover old row would make the two frames differ.